During a print run, the data catalogue's article and audit look-ups go straight to the company database. Nothing groups them or keeps their answers for the length of the run, and the label stream is still built from the raw procedure call text with its parameters. The look-ups should be answered per run: article values fetched in batches for the announced codes, audit values asked once per document, and errors still raised as database errors.

Today runOnce gives the DataCatalogue the company attachment and the lookups transaction directly. It builds LabelRecordStream from imprArticuloCall() with the prefix and price list as bound values, and each batch of article codes goes to catalogue.expectArticles. I want the catalogue to depend only on an abstract render::CatalogueLookups. A company-backed CompanyLookups object then owns the batching. Each article column (PesoAuto, Unidad, Invima) gets a BatchedLookup, created lazily and primed with the most recently announced codes. Audits get a prepared statement per field and a per-document answer cache. This keeps SQL out of the render layer, which I prefer to teaching DataCatalogue about statements. The stream takes prefix and priceList itself, so the procedure-call helpers can go.

The answers object must live at least as long as the catalogue, and the onBatch callback now feeds answers rather than the catalogue. Tests should pin down several things. The database compares codes, so case matters, trailing blanks match, and quotes are treated as data. Null columns and missing articles both come back as null. There is one query per look-up for all announced codes, a code that was never announced is asked once on its own, and audit answers are cached per document.